The renderer writes its diagnostics straight to stderr with fprintf, and ONNX Runtime prints its own warnings and errors through its default logger. An embedding host that wants to capture, filter or forward engine output cannot see any of it. The renderer's messages should go through the engine's common logging path: the native-backend refusals, the CoreML fallback, and the per-frame profiling summary at teardown. ONNX Runtime's own log lines should join that same stream, with their severity kept, so a host callback receives one coherent log. The existing quiet setting must still choose the runtime's verbosity.

Right now this file constructs the Ort::Env in makeEnv with only a severity and the name "le". The severity is ORT_LOGGING_LEVEL_ERROR when engineQuiet() holds and ORT_LOGGING_LEVEL_WARNING otherwise, and engineQuiet() comes from render/diag.h. With no logging function passed, ONNX Runtime uses its default sink. Every other message here goes through std::fprintf(stderr, ...). That covers tryNative's two "using ORT" notices, the CoreML EP refusal in the Renderer constructor, and the three [le_ort_profile] lines in the destructor. None of that reaches anything a host could hook.

The fix is the project-wide log facility in base/log.h, which sibling files are moving to in the same sweep. The session builder, graph prep, the ffmpeg source and the unwrap code all swap fprintf and diag_stream() for log::warn or log::info, and take their env helpers from base/env.h. So I drop render/diag.h here and include base/env.h and base/log.h. engineQuiet becomes log::engineQuiet, and each fprintf becomes log::warn with the same format string and arguments, trailing newline included. Whether the newline is doubled depends on log::write, which I still need to check. I keep these at warn and not info because they were unconditional stderr before. That matches how the session builder treats its "director ep=" line, while the old diag_stream() messages went to info.

For ONNX Runtime itself, Ort::Env takes a logging function and a parameter, so I pass a small ortLine callback with nullptr as the parameter. The callback maps severity to log::Level::Error when it is at or above ORT_LOGGING_LEVEL_ERROR, and to Warn for everything else. It formats "[onnxruntime:%s] %s" from logid and message, so the origin stays visible. I could keep ORT's default logger and capture its stderr some other way, but a callback is the runtime's supported hook and keeps one sink. The threshold passed to the Env still comes from engineQuiet, so lines below that severity should never reach the callback. That makes the Warn catch-all mostly cover warnings. If verbose logging is ever enabled it would also label info and verbose lines as Warn, which is acceptable for now. The callback may run on ORT worker threads, so log::write probably has to tolerate concurrent calls, which needs a look. The category and code-location arguments are ignored, and I am assuming logid and message are never null.

The destructor messages run during teardown, and the env is probably static. If log state could be destroyed before a late ORT line arrives, that ordering matters. I should confirm the log backend is usable for the process lifetime. The makeEnv call to ort::api() stays first.

A test should install a host log callback and check three things. First, a forced native refusal produces a Warn entry with the "[le]" text. Second, an ONNX Runtime warning arrives prefixed with "[onnxruntime:" at Warn, and an error arrives at Error. Third, in quiet mode runtime warnings do not arrive at all.